The CAN monitor saves its RX-object log as a .lgo file, but the trace tools only accept .log, .asc, .trc and .blf. So a saved monitor log cannot be opened in the trace window, indexed, replayed or converted to another format. These tools should read .lgo files too. Writing .lgo is not needed, and a conversion that targets .lgo should fail with a clear message.

Today TraceFormatOf maps only log, asc, trc and blf to a DxTraceFormat, and every other extension gives Unknown. MakeTraceReader then returns nullptr, and the index and replay code report "not a trace file name (.log, .asc, .trc or .blf)". I'll add an Lgo value to the enum and have the factory build a reader for it. That way the index, replay and trace window pick it up through the existing path-based lookup, and they need no code of their own. The reader parses tab-separated lines with a name, an identifier such as "291 (123h)", grouped microseconds, a counter and hex data. It has to cover what the log lacks: channel 0, no direction, no remote flag. An identifier is 29-bit if it is above 7FFh or the record says extended. Times count from the monitor's start, not the epoch, and without "Record all" the rows are not in time order.

Lgo is read-only, so MakeTraceWriter gives nullptr for it. I'll note that in the header. TraceConvert then has to check for a null writer, reject it with a plain message and return 2. The "not a trace file name" texts need .lgo added. Adding an "Open Trace..." entry to the monitor's File menu also helps. Tests should pin down the extension mapping, including case-insensitivity, the 7FFh boundary, skip counting on malformed lines, and the convert-to-.lgo error.